The employee-account test reaches into the desktop account state class only to borrow its ledger-sorting helper. Ordering ledgers newest-first is a general records concern. It should be available from the ledger model layer, so that tests and other code can sort ledgers without depending on desktop account state.

Right now TestEmployeeAccount::figures builds a list of shared LedgerModel pointers from JSON records. It then calls DesktopAccountsAccountState::sortLedgers before constructing EmployeeAccountFigures. That is the only reason the test includes desktop_accounts_account_state.h, so the test is tied to a UI-state class just to get an ordering. I am moving the ordering to a free function next to LedgerModel in records/ledger_model.h, named sortNewestFirst to make the direction explicit. The test then includes that header in place of the state header and calls the free function.

The free function has to order exactly as sortLedgers did, newest first, including the tie-break on equal dates. Otherwise the figures the test compares against fixed sums may shift. I still need to check how sortLedgers breaks ties before I copy it. DesktopAccountsAccountState should probably delegate to the new function, and its other callers need updating. The existing figures test then checks that the earnings and payments still match the fixed sums.